The workbook writer charges its sheet list and book views by counting every "<" in their text. The styles writer instead streams the container and counts real child elements, so the two parts bound work differently. A closing tag, comment or processing instruction each add to the workbook charge. Both writers should count children the same streamed way, so the size limit reflects what splitting would actually produce.

Today the styles-updating code has a file-local helper, elementsInside, that feeds the container into an XMLFragments::Stream with a sink counting childStarts. Meanwhile workbookFragments charges "sheets" and "bookViews" by std::ranges::count of '<' over the raw text. That overcounts: every closing tag and any nested element inside a child adds to the charge. The streamed count matches what the split would list. Rather than copy the helper into the workbook code, I'll move it onto XMLFragments as a static childCount next to the Stream it uses. Then styles and workbook both call it, and the workbook comment drops its "each '<' counted" wording. While there, the colon-prefix logic duplicated in rootPrefix and SharedStringsAppend::writeItems can become a static prefixOf, with rootPrefix wrapping it.

Edge cases: the workbook check still throws partTooLarge when the total passes the held limit. A crafted list of millions of empty elements must still be refused, and childCount streams without splitting, so it costs little memory. A test should check that a workbook with ordinary sheets is charged per sheet, not per '<'. It should also show that an oversized empty-element list is still refused. For prefixOf, a test should cover names with and without a colon.